The lookup search dialog (the one behind every lookup button, variants 5 and 2) and the global search dialog each build the same frame by hand: a query, a read-only grid over it, OK and Cancela under the grid, a double click acting as OK, and a click on a column title ordering by that column. The two copies have already drifted in small ways, such as header resizing and which buttons lose auto-default. I want that shared frame defined once, so the search dialogs look and behave the same. Each dialog should keep only its own search panel and rules.

Today `LookupSearchDialog` and `TF_PesquisaGlobal` both derive straight from QDialog. Each constructor sets the caption "Pesquisa " and a 560 by 400 size. Each creates a `Query` on "Data_Base" and a `QueryGridModel` bound to `DBGrid1` through `bindGrid`, and adds OK and Cancela buttons behind a stretch. Each wires the grid's double click to OK and the header's `sectionClicked` to `TitleClick` under `runGuarded`. They are not identical. The lookup dialog also creates `DataSource1` and sets the header to Interactive resizing, and the global one does neither. The double-click connection is also written differently in the two.

The cause is plain duplication. Nothing holds the common frame, so every search dialog re-creates it and the copies diverge. I will pull it into one `SearchDialog` base in the framework. The base owns `Query`, `DataSource1`, `DBGrid1`, `gridModel`, `B_OK` and `B_Cancela`, the outer vertical layout and the two shared connections. Derived dialogs supply their panel through `setSearchPanel` and any extra button through `addButton`, which places it left of OK. `TitleClick` becomes a pure virtual that each dialog overrides. The base takes the translation context, so `TF_PesquisaGlobal` passes "TF_PesquisaGlobal" and the lookup dialog passes `variant.context`, and the shared captions stay translated per dialog. The grid model becomes `rg::ui::QueryModel`, and `fieldNameOfColumn` moves onto the dialog itself. Both `TitleClick` bodies and `hideRowidColumns` therefore call it directly instead of going through `gridModel`.

I considered a free helper that builds the grid and buttons into a given dialog, much like the `bindGrid` call and the form-builder helpers elsewhere. A helper cannot own the members or dispatch the title click to each dialog's own ordering rule. It would also leave the public fields duplicated in both headers. A base class removes all of that, and callers that reach `Query`, `DBGrid1` or `B_OK` on either dialog keep compiling because the names stay the same.

Order of construction matters here. `hideRowidColumns` is connected to `gridModel`'s `modelReset` inside the lookup constructor, and `B_OK`/`B_Cancela` are connected to the dialogs' own slots. Both work because the base constructor has already created those objects. The header connection in the base calls the pure virtual `TitleClick`, but only inside a lambda that fires on a click, never during construction, so the override is always in place by then. The lookup dialog's `B_Tabela` must still sit left of OK, which `addButton` does. Previously every button had auto-default switched off. Now only `B_Search` and `B_Localiza` are switched off here, so the base still needs a look to confirm it does the same for OK, Cancela and any added button. Otherwise Enter in `Word_Search` could start firing OK. Header resize mode and `DataSource1` now come from the base for both dialogs, which changes `TF_PesquisaGlobal` slightly; I should check that is acceptable.

Include paths move under `framework/`, and the query model is now included from `ui/`. The headers lose their own declarations of the shared members and mark `TitleClick` as `override`. Other users of `QueryGridModel` or `query_grid.h` probably need updating too, and the payment-form detail dialog that includes `tf_pesquisaglobal5.h` switches to the new path.

A test should open each dialog and check a few things. The button row should read Tabela (when shown), OK, Cancela in that order. A double click should accept with the chosen row. A title click should reorder the query through each dialog's own rule. ROWID columns should stay hidden after a model reset when `hideRowid` is set. Enter in the search field should not trigger OK.